The command-line tool can only look up one compound or pair at a time, so anyone who needs data for many compounds must script repeated invocations. Add a bulk command that handles many lookups in one run. It should be listed among the known commands, appear in the help, and share the same configuration and database connection as the other commands.

Today main builds a CLI::App, registers the single-compound subcommands directly, and brings in the binary and pairs commands through AddBinaryCommands, which fills a BinaryCommands holder. Before parsing, it checks argv[1] against a fixed vector of command pointers and rejects any unknown name with a "not a command" message. After the database is connected, it dispatches through a chain of checks, one of which is RunBinaryCommands returning an optional exit code. Because a bulk mode has its own options, I want it in its own header, BulkCommands.h, following the binary pattern: a BulkCommand holder, AddBulkCommand(app, bulkCommand, config) to register it, and RunBulkCommand returning an optional result. That keeps main from growing another pile of inline option definitions.

Two places in main have to change besides registration. The command must go into the known-commands vector, or "moru bulk" would be refused before parsing. It also needs a dispatch slot. I place it right after the binary commands and before properties, so it runs once the database is set up. The usage string is captured from app.help() after registration, so the new command should show up there. A test should check that "bulk" is accepted as a command name, that it appears in --help, and that an unknown name still produces the error.